When a cell picture such as whiteCN.bmp is cut short, for example by a copy that stopped partway, the board still loads it. No error is raised, and the cell shows a picture that is partly blank or garbled. A cell picture should load only when the BMP file holds every byte its headers call for. Bytes after the picture should be ignored. A file that is not a BMP, or is a BMP whose needed size cannot be worked out, should be refused with an error that names the file's path. That way the user learns the file is damaged instead of seeing a wrong board.

Today the picture loader hands the path straight to a QImageReader and throws only when the image it gets back is null. Qt's BMP reader probably does not treat a short read of the pixel rows as a failure: it returns an image of the full size, with the missing rows left unfilled. So a truncated whiteCN.bmp passes the null check and shows up as a wrong picture. The only path to an error is a file that is missing or that Qt cannot make sense of at all.

I cannot fix this by checking the decoded image, because nothing in it marks which rows were read. Instead I will read the file's bytes myself, using the shared data-file reader so that folders, pipes and devices are refused the same way as elsewhere. Before decoding, I will work out from the headers how many bytes the picture needs and refuse the file if it is shorter. A check like NotAWholeBmp can return the reason, which goes into the RunTimeError with the path. After that, the bytes are decoded from a buffer with the format fixed to "bmp", so a PNG or anything else is not silently accepted through Qt's format sniffing.

The length calculation has to follow every form Qt reads, or good files will be refused:
- The info header can be 12 bytes (OS/2, with 16-bit sizes and 3-byte colour table entries), 40, 108 or 124. Any other size is refused.
- With 16- or 32-bit colour masks, a 40-byte header is followed by 12 bytes of masks, while V4 and V5 hold the masks inside the header.
- The height may be negative for a top-down picture.
- Rows are padded to four bytes, which is why the test picture is 5 pixels wide.
- A pixel offset of 0 means the pixels follow the colour table. A non-zero offset may leave a gap before them.
- Run-length-encoded pictures have no fixed stride, so their size field is what I check against. When that field is 0, I refuse the file, since its length cannot be known.
- Bit depths outside the valid set, such as 2, are refused.
- Widths and heights near the int maximum must be multiplied in a wide enough type, so that the product reads as more than any file and does not wrap.

Trailing bytes after the picture are allowed, since some writers pad files. The test checks that appending 100 bytes leaves the loaded image unchanged.

Other callers change along with this. The board window test gains rows for pictures cut to 100 and 2000 bytes, a folder, a named pipe and links, and expects the notice to contain both the path and a reason such as "ends before" or "File not found". The shared file reader moves onto the same data-file helper.

In this file I will build BMPs two ways: as Qt itself writes them at 24, 8, 4 and 1 bits, and by hand for the forms Qt does not write (top-down, 16-bit masks, V5, OS/2, RLE, a gap, a zero offset). For each one, the test first confirms that Qt decodes it at 5 by 3. It then checks that the loader returns the same image, and that every strict prefix from 0 bytes up throws a RunTimeError whose path is the file's. The file is removed before each rewrite so that each one is a fresh file, as ext4 flushes a truncated one. A second test pins the refusals: a PNG, a 20-byte info header, 2 bits a pixel, enormous dimensions, and RLE with no size given.